The path rules keep a process-wide memory of folder listings and of how the last name was resolved, and every file call reads and updates it. That is fine while the program has one thread. We now want to run work on several threads, for example several voices at once. Two threads that open, create, rename or list files at the same moment would then race on that shared state and could crash or give wrong answers. File calls must stay correct when made from many threads at once, and an uncontended call should cost almost nothing extra.

Right now the resolution code keeps static state with no protection: the listings map of folder_listing entries, the listing_uses counter, and whatever lets resolved_by_trust report how the last resolve_path went. The public calls in this file lean on all of it. file_access, make_dir, change_dir, remove_dir, remove_file, rename_file, replace_file, set_read_only and lock_file each resolve a name and often read resolved_by_trust afterwards, or note a created or removed entry in its folder's listing. With a thread starter arriving beside run_program, two threads can be inside an unordered_map insert at the same moment, or one thread can read another thread's "resolved by trust" answer. The first corrupts memory. The second quietly picks the wrong fallback in change_dir or remove_dir.

I want one process-wide lock that a call holds for as long as it works with names. Finer locking, such as one lock per folder listing, looks tempting, but the last-resolution state is global. A call's resolve and its later resolved_by_trust check also have to stay together, and the calls run only one or two system calls each. A single lock held across the whole call keeps the reasoning simple.

It has to be recursive. These calls nest. replace_file and rename_file resolve through helpers, begin_file_call runs inside a held call, and callers in other files such as open_resolved, start_search, find_program_file and free_disk_space will take the same guard and may call back into functions here. std::recursive_mutex lets the same thread take it again as often as it likes. I'll wrap it in a small RAII class that can't be copied and declare it in the header, so the other files can use it as well.

The critical sections are short, about one or two system calls. So a thread that finds the lock taken should spin briefly with try_lock before it blocks, because sleeping and waking costs more system calls than the wait itself. I'll try up to 4000 times, with __builtin_ia32_pause on x86 so the spin doesn't starve a sibling hyperthread, and then fall back to lock(). On other architectures the loop just retries without the pause.

Placement matters. In most functions the guard goes first. In rename_file it goes after the early fault_check return, just before resolve_path. In file_access and replace_file it comes before fault_check. That difference is harmless either way, but whether fault_check touches shared state still needs a look. The guard must outlive every use of the resolved string that relies on the listing still being accurate, and in change_dir and remove_dir it must cover the resolved_by_trust read as well. lock_file keeps the lock across open(), which is acceptable. I'll also grep for any remaining caller of resolve_path or resolve_path_too that runs without a guard.

A test should start several threads through start_thread that create, rename and remove files in a shared folder under different spellings of the same names, then join them and check that no call failed wrongly and that the final contents match. It should also check that a nested call on one thread does not deadlock, and that a single-threaded sequence behaves as it did before.